When a series form is left with its Return button while a field still holds bad text (say "1.2.3", or an out-of-range value like "9999999"), the field's leaving check still fires. It can fire on the Return press itself, or later when focus moves or another form is opened. The user then gets a message box about a form that is no longer on screen. Return should leave quietly. A form nobody sees should never ask anything, and launching that series again should start clean with no stray boxes. Calculate already checks every field, so nothing is lost.

Today the series engine's event filter handles focus leaving an input. If focus really left the input's control, it clears m_focusedInput and calls runExit on it, and that is probably where the box about the bad text comes from. Nothing in that path looks at whether the form is visible or where focus went, apart from the towardsCalculate case. So clicking SkbReturn takes focus from the field and runs the check before the form goes away. There is a second route too. Once the form is hidden, Qt can leave focus on a field of the hidden page when the page shown has nothing to take it. A later Tab, click or key press on another form then counts as a focus-out from the invisible field, and its box appears out of nowhere.

I want to close both routes. In the event filter, after m_focusedInput is cleared, I skip the exit check when the form is not visible or when focus has gone to m_return. Return leaves the form, not the field, and Calculate validates every field anyway, so skipping here drops no check that matters. In TSeriesForm::hideEvent I clear focus if it still sits on a child of the form, so keys and focus changes stop reaching a hidden page at all. I could do only one of these. The visibility guard alone would still let keystrokes land in a hidden field. Clearing focus alone would not cover the Return press, which happens while the form is still shown. So I do both.

The test has to pin down exactly these cases, across more than one kind of field. I use KTN with CBLx and VEK with CBLoad, both given "1.2.3", and LW6E with CBmu given "9999999". For each, I focus the field by clicking. For a combo that means its line edit. Then I select everything and type the bad text, clear the recorded boxes, and press SkbReturn. I assert the form is hidden and send Tab to the main window. Next I open KTB, click into CBLL's line edit, press Tab and press its Return. After all that, messageTexts() must be empty. Reopening the first series must also show nothing, and I then leave it by Return again so the next case starts clean.

While here I also want to steady the accessibility press test. It currently waits a fixed 300 ms for the animated click, which is fragile. With focus now handled differently around the buttons, I would rather wait on the button's clicked signal through a QSignalSpy, up to 5000 ms, and assert that it fired. That needs the QSignalSpy include.

The engine and form changes sit in their own files. I should still check that no existing test relied on a box appearing when Return is pressed with a bad field. The towardsCalculate path stays as it is for visible forms.